Boolean operations on multi-master glyphs give up whenever one master's result cannot be matched node for node with the others. This happens with quadratic outlines under remove overlap, and with an exclusive or that leaves two contours per master. The glyph is returned untouched with a "cannot fit" answer, so designers cannot clean up such glyphs at all. When no node-for-node match exists, the other masters' results should be fitted by blending, so that each master keeps its own shape. The tests should require success in these cases, not refusal.

Today SetMasterFromOutline returns 0 whenever matching fails and neither 0x01 nor 0x20 is set, and nothing changes. The boolean operations run per master and feed each result back through it. So a quadratic remove overlap on more than one master ends in OVERLAP_CANNOT_FIT, and the tests say so. An exclusive or of the unfittable glyph does too, because it leaves two contours in either master that do not pair node for node. The root cause is that blending was never wired in, not anything specific to the operations.

I want the fallback to use BlendGlyphsUniform. Master m takes c's geometry and the other masters are cut at the same places. First c is reversed if its topmost contour runs against the glyph's, so the direction stays the same in every master. I am not widening the special cases in the boolean code. Fixing the shared entry point means remove overlap with quadratics and xor both start working. When blending cannot pair the contours, c goes to the mask and the answer is 0, as in the accepting path. The advance is still set unless 0x10 is given or the width is GLYPH_NO_MASK_METRICS. The optimising pass over master m after blending is left for later.

In this test file, the quadratic branch in the per-master remove-overlap test goes, so every row asserts success. The xor entry leaves the list of operations that must refuse. Remove overlap and intersection still fail to fit there. A separate check runs Xor(0,0) on UnfittableGlyph, expects 0 and pins the bounds. Master 1 keeps left 0, right 300, bottom 150, and master 0 keeps right 150. That shows each master keeps its own shape rather than being flattened to one.